Several test sources no longer match the project's formatting style. Some lines run past the configured line length: long QVERIFY2 checks, data rows and brace lists. Trailing comments in data tables are not aligned. Some QTest::newRow chains are laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want the offline-answers test file, and the other test files with the same drift, to match the formatter's output exactly. No test behaviour, expected value or row name should change.

The offline-answers tests are correct but were not laid out by the formatter. In matchingTools and boyOrGirlFollowsTheChart, QVERIFY2 calls sit on one line, with the condition and the qPrintable message together, and they run past the line limit. In numberReadingUsesTheLastFourDigits_data, the trailing comment on the "mobile" row is not aligned with the comment on the next row. In fingerprintCounts_data, each QTest::newRow streams two string literals on one line, and the formatter always splits that form onto separate lines. Other test files share the same drift: the eight-characters readings data, the numerology texts tests, and the INI reading tests. So this is one pass over the tests, not a single fix.

These files do not match the formatter's output, which is probably clang-format given the style of the breaks. I don't want to hand-tune the layout. The point is that a plain formatter run leaves these files unchanged afterwards, so I take the formatter's output as it is.

One alternative is to loosen the configuration, or to fence the data tables with format-off markers so the one-line rows stay put. I'm rejecting both. A wider limit would affect the whole project. Markers would spread, and they would defeat the consistency the check is there to enforce. Some results look a little odd, such as the expected string dropping onto its own line under each fingerprint row, or a long row name pushing its stream onto continuation lines. That is how the formatter treats adjacent literals in a << chain, and accepting it is cheaper than fighting it. I also won't rewrap by hand to a prettier shape, because the next formatter run would only undo it.

The content has to stay identical. Every string literal must come through unchanged, including the Chinese expectations, embedded \r\n sequences and the row names, since QTest matches rows by name. A literal must never be split into two pieces. The comments "8024 mod 80 = 24" and "5680 = 71 × 80" keep their text, and only the first moves to line up with the second. Wrapping inside QVERIFY2 only moves the message argument onto a continuation line, so the condition and message stay the same. In the other files, a stray blank line inside an anonymous namespace is also dropped, which is harmless.

No new test is needed, because nothing behaves differently. The check is that the whole suite builds and passes with the same rows and results as before. A second formatter run over these test files should produce no further edits. If a format check exists in the build, it should now accept these files.